When disk waits are tracked and reads come from the cache, the directory prefetcher uses one helper fewer than the number of cores. One core sits idle while listing directories, which wastes throughput. It should use every core in that case.

In the DirectoryPrefetcher constructor, the helper count depends on whether a DiskWaits object is supplied. Without one, it uses the caller's helpers value. With one, it uses the core count minus one, clamped to at least 1, on the theory that the walk itself needs a core. In practice the walk and the collecting thread spend most of their time waiting on the helpers while reads hit the cache, so that reserved core mostly goes unused. I'll set active to DiskWaits::Cores() when waits is present and keep the helpers path as it is. The old clamp to at least 1 probably isn't needed, assuming Cores() never returns 0, but I should check that.

DescriptionPipeline reserves a core the same way for its collecting thread, and it gets the identical change so the two stay consistent. A test should check that with waits set, the active count equals Cores(), and that without waits it still equals the helpers value passed in.